A terminal's action can build a node, as in giving the int terminal ?x? the value <n(1)>, and the generator accepts it without a word, even though node n belongs to domain E. Rules already get "Type of node can't assign to …" for this mistake. Terminals should get the same diagnostic, at the node's position, so the error is caught before the generated code fails.

In write_terminal_action the terminal's declared type from terminal_info picks the yylval member, and the action value in f2_ is written into that field unchecked. The existing tests show rule actions reporting "Type of node can't assign to int" and "… List<E>" when a node is used where a non-domain type is declared. No such check runs for terminal actions, so a declaration like %type <int> ?x? with action <n(1)> passes. I'll add the check where the value is written: if the value is a tnode_node, its name is in nodes, and is_domain_name(info.type) is false, call yyerror at the node's yyloc with the same message rules use.

Testing nodes membership matters. An ordinary call such as atoi(yytext) probably parses the same way, and it is not a node, so it must stay allowed. A node stored in a terminal whose type is a domain passes unchanged. A test in FatalWithPositionAndStatus should pin the message and the location, line 4 column 11, for an int terminal given n(1).